Every search walks the buffer entry by entry, and each entry it visits costs an out-of-line call to validate it, and sometimes another to convert its header to host order. Searches over buffers with many entries should run faster, with exactly the same results and the same damage detection.

Today `BufferView::inspect` is an ordinary member function. For each entry it checks that the offset is not below `kHeaderSize` and not past `total_ - kTerminatorSize`, fills the `EntryView`, and returns `kOk` or `kDamaged`. The walks call it once for every entry they step over, so on long buffers the call overhead is paid again and again on the hot path. `header_to_host` is the same: it returns early when `kFlagHeaderHost` is set and otherwise converts the name in place with `Sds_szNet2Host`. I want both inlined into the walks. Marking them `inline` with `[[gnu::always_inline]]` does that without changing any logic. Moving them into a header or relying on link-time optimisation would also work, but would be a larger change or would depend on build flags.

The risk is linkage. An inline definition in this source file can only be used from this file, but it does not have to appear before the walks that call it. So I still need to check that no other translation unit calls `inspect` or `header_to_host`. Tests should pin down that behaviour stays the same. Searches must return the same entries as before. An offset below the header or past the terminator must still give `kDamaged`. A header that is already in host order must be left untouched on a second conversion.